Nothing outside the simulation can learn when an update pass turns a human, raises the dead, produces a birth or kills a zombie. Analysis and visualisation need these moments reported as they happen. Watching must be optional, and it must not alter how a run plays out.

Today the World header holds the ModelParams and a lazily made SearchIndex, and the agents reach both through the world they are handed in update. The world is already the one object every decision cycle can see, so it is the natural owner of a watcher. I'll give World a plain non-owning pointer to an AgentEvents, null by default, with events() and setEvents(). A forward declaration is enough here. Agents then check for null before reporting. A global hook would break the rule that worlds on different threads share nothing, and threading the watcher through each call would touch every signature.

H::reproduce and riseWhenDue report births and risings right after push_back, using world.back(). Attacks go through an attackReported helper so infections and zombie deaths can be reported. A test should show that a run gives identical agent states with and without a watcher, and that each kind of event fires once with the right pair of agents.